The audit engine writes its results into the shared records and pops messages and status text straight onto the desktop. That makes it hard to run an audit quietly, from the command line, from a benchmark, or several at once. Audits should hand their outcome back to the caller instead. The GUI must still show the same report and messages as today.

Right now AuditChoiceControls::audit builds an AuditEngine from app.db, app.records, *app.desktop and app.categoryList. It then calls AuditCode with the code and five loose arguments read from the widgets: txtTrade, newstatus, importing, tqarea and txtOrigal. It returns nothing. The engine writes records_.auditResult and talks to desktop_ directly. Because of that, WindowRun::engineReport has to copy Records and use a RecordingDesktop just to get reportText back.

The engine is being reworked. It now takes only the db and the category list, plus a choices struct and a configured report color, and it returns a report that carries its messages. So this caller has to fill AuditChoices from the same widgets and pass app.records.displaySettings.text.color. It should return the result through AuditAndTell, which probably shows the gathered messages on *app.desktop.

I return AuditReport rather than storing it back into records. That way the caller decides what to keep, and any other callers of audit will need a look. A test should check that the GUI path gives the same reportText and messages as the CLI path for the same choices. It should also cover an over-long code, where the length-error message must still reach the desktop.